Today a regex search's backtrack memory is capped by max_result_size. A user who sets a small result size finds that an ordinary search fails with "A pattern search would exceed the memory limit". For example, /(a|b)*$/ over a 10,000-character string fails at 100000 bytes. At very small sizes even a trivial search like $contains("abc", /b/) can fail. That is wrong: the size of a result has nothing to do with how much scratch memory a search needs. The backtrack stack should also be much leaner per loop iteration, so long subjects fit comfortably. A genuinely runaway search should still stop with the size error rather than exhaust memory.

Right now the Search in the bridge hands `e.limits().max_result_size` straight to the searcher as the backtrack budget. The matcher divides that budget by the size of a `BacktrackInsn`, which is a kind, an id, an ip and three `size_t` fields. That makes every entry several words, even a plain loop iteration, which pushes a SetLoopData with its entry and count. The constructor also pushes the bottom `Exhausted` entry, and `grow` charges the first 64 entries against the budget. So with a budget of a few bytes, even `/b/` on "abc" cannot push its sentinel. The existing bridge test encodes the old behaviour: `(a|b)*$` over 10000 characters errors with U1001 at 100000 bytes.

I want to decouple the two limits. The bridge should compute a search memory limit from the subject length: a fixed floor of 64 MiB plus 128 bytes per subject byte, guarded against overflow, and never below max_result_size, so a larger result size still raises it. The error message should report that computed figure and mention that a larger max_result_size raises it. I considered simply ignoring the budget, but a catastrophic pattern on a huge subject must still stop before exhausting memory, so a limit proportional to input is the right shape.

For that proportional bound to be honest, the stack has to get cheaper. I'll turn it into a stack of variable-length word records with a header word on top encoding kind, id and ip. A plain iteration becomes two words: a RestoreIteration or LeaveLoop that stores only the entry, since the count is recoverable once everything after it has been undone. Group saves split into start-only and end-only variants, and a save is skipped when the top record already covers it. The first block of stack words should be free, so the bottom record costs nothing. `grow` then charges only beyond that block and throws `BacktrackLimit` when the budget cannot cover the requested words. The bound I'm targeting is at most 72 bytes per character for a loop over alternatives with a capture: iteration two words, group reset three, choice point and group end two each.

Edge cases: a budget of 0 or 31 bytes must still let `b` match in "abc". Lazy loops replay deferred iterations via EnterNonGreedyLoop and must reuse the same cheap records and still produce the right last capture. The overflow path in the limit computation should saturate to SIZE_MAX.

Tests should pin down several things. With budgets 0 and 31, `find_bounded` for "b" in "abc" must not be over limit. `(a|b)*$`, `(?:a|b)*$` and `(\w)*$` over 20000 characters must fit in 72 bytes per character. The lazy `(?:a|(b))*?$` must capture at the last byte. On the bridge side, a max_result_size of 40 must still let the long search return 10000 and `$match` succeed, and sizes 4 and 31 must not break `$contains`.